Today the palette dialog and its view reach straight into the map. A left click in the palette loads the picked image into the map itself, using the map, the content root and the map view's texture owner, which must be wired in by hand afterwards. The main window also has to tell the dialog when to re-check its layer button after New or Load. Brush choice, the active layer and picking should go through the editor's single tool owner, and the dialog's layer buttons should follow the layer on their own. This keeps tool state consistent between the map view and the palette.

Right now PaletteView holds the TileMap of the map, the ContentRoot and a public mapTextures pointer that PaletteDialog fills in after it builds the view. In leftButtonDown, when the image under the cursor is not the null brush, it calls selectBrush with the root, the map, the map's textures, the image name and map_.currentLayer, and it does this only if mapTextures was set. PaletteDialog likewise holds the map, takes the map view's TextureOwner in its constructor and exposes showCurrentLayer, which the main window presumably calls after New or Load. So picking, layer state and texture ownership are spread across the palette, the map view and the main window.

The main window is moving to a MapDocument plus a ToolManager that MapView already takes, so the palette should take the same ToolManager. The pick becomes tools_.pickImage(name), and the manager decides which layer and which textures to use. That lets PaletteView drop map_, root_ and mapTextures, and its constructor shrinks to palette, tools, dialog and main window. The dialog still keeps root_, because it lists the teif folders from it and logs through DebugLog when the view has no context. It just no longer passes root to the view.

For layers, I don't keep a public showCurrentLayer that someone must remember to call. Instead I make a private showLayer(layer). The constructor calls it once with tools_.layer() and connects it to tools_.layerChanged, so the buttons follow New, Load or any other layer change wherever it starts. The alternative, having the main window poke the dialog, is the coupling I'm removing. The connection uses the dialog as context, so it should drop when the dialog goes away. The brush buttons stay as they are: they send numbered messages to the main window, the map view hands those to the manager, and buttonShownPressed still reports how they look. I'll note that in the class comment.

Edge cases: the pick still copies the name into a std::string before the call, since the palette's image is not the map's copy. Picking the null brush still does nothing. The old silent no-op when mapTextures was null goes away, because the manager always exists. The main window must still receive setUpMapView so the map view's context is current before a pick loads an image. The document's display callback covers that, but I should check pickImage goes through it. Every caller of the old constructors and of showCurrentLayer has to be updated, which means the main window and probably tests.

Tests should pin down three things. A palette click calls pickImage with the clicked image's name and ignores the null brush. A layerChanged emission checks the matching layer button. The dialog starts out showing the manager's current layer.